When the tool runs as root, the process runner starts whatever program it is given, whoever owns the file or its folders. A program, or a folder above it, that another OS user owns or may write could be changed by that user and then run as root. As root, only programs that nobody but root can change should start. That covers the program itself (following links to their target), every folder above it, and the tools and PATH folders a script uses. Anything else is refused without running, with a message that names the file or folder and the reason.

Today the runner checks who may run a program as another user: only root may do that. It never looks at who owns the program or the folders it lives in. As root this matters. A script that puts an installation folder first on its PATH will run whatever tool it finds there. If that folder belongs to another user, that user decides what root executes. The backup and restore flows run with root's rights and a password, so the check belongs at the single place where everything is started.

The rule has to be strict and simple. The program is resolved through links to its real target. The target must be owned by root, and neither its group nor others may write it. Every folder from its parent up to the root must meet the same test. The usual exception for a world-writable folder with the sticky bit does not apply here. Sticky only stops others from deleting or renaming root's files, and an exception for it invites mistakes, so such a folder is refused too. For a script I cannot see inside the shell line. The command therefore has to declare the tools it will call and the folders it adds to PATH, probably as lists such as otrosProgramas and carpetasPath. The runner checks each of them before starting. A PATH folder is checked as a folder together with its ancestors, since any tool inside it could be looked up.

On refusal the Result must say the program did not start, with startErrno set to EPERM. The text names the offending path in one of three forms: "pertenece al usuario" with the owner's name, "el grupo ... puede escribir", or "cualquier usuario puede escribir". It always ends with a sentence saying that as root only programs that only root can change are run. For a PATH folder the message opens with "No se ejecutó ningún programa de la carpeta" and the folder, so the reader sees it is about the folder and not one tool. Folder paths in reasons go through cleanPath. That way a trailing slash does not change the text.

Edge cases I want covered include a link in a root-owned folder that points to a root program. That must run, because only the target and its chain matter. A link in root's folder pointing into another user's folder must be refused, and the reason names that folder rather than the link. A program mode 0775 owned by root with group root is still refused, because group write counts even when the group is root. These choices keep the rule free of any notion of trusted groups.

Callers need updating so their scripts declare tools and PATH folders. The script layer should report the runner's text with its own prefix and still remove a password script. The backup tool should log the folder and make no archive. The restore path has a similar ownership check on the archive file, which probably lives in its own code.

The test runs only as root and skips otherwise. It builds programs in a temp dir that touch a mark file and changes ownership to "nobody" with lchown. For each case it asserts started, the mark, EPERM, the specific reason substring and the common closing sentence. The mark must never appear when a case is refused.